The recording tests spend a whole test on the clock's 32-bit wrap. Other test files are also being trimmed and merged. The wrap still needs covering, but inside the normal recording tests so every recorded delay is checked across it, rather than in one isolated case.

Today the fake clock starts at 1000, so the ordinary recording tests never see the millisecond counter wrap. A separate test, DelaysStayRightAcrossTheClocksWrap, sets the clock to 0xFFFFFFF0, begins a recording, moves the clock to 0x10 and checks for a 32 ms delay. That case is narrow, and it is the only place the wrap is exercised. If I start FakeClock at 0xFFFFFF80 instead, every test that advances the clock by more than 0x7F ms from the start pushes its first recorded delay across the wrap. The delay assertions those tests already make, such as the expected list in KeysAreRecordedWithDelaysShiftsAndTheirParameter, then pin wrap-safe subtraction for free, so the dedicated test can go.

The risk is tests whose clock steps are smaller than 0x80 ms before the first key. They would not cross the wrap, so I should check that at least the main keys test crosses it. A comment on FakeClock should explain why it starts where it does. Nothing in the recording code itself changes. These tests use the fixture's clock and probably stay relative to it.